The new `--reuse OLD` run can take hashes from an earlier listing instead of reading the files, but the closing summary does not say how many hashes came from it. Someone watching the run cannot tell whether reuse happened at all. The summary should report that count and the listing's name.

Today `print_summary` returns early when `options.quiet` is set. Otherwise it prints one line through `list_report`: files done, megabytes, seconds, throughput and the unreadable count. The reuse work adds a `reused` counter to `Counters` and a `reuse_path` to the options. The code that counts a file as reused probably lives where `reuse_earlier_hash` succeeds, and it still needs a look to confirm it increments `counters.reused`.

I'll append a clause such as ", N hashes taken from NAME" only when `reuse_path` is non-empty, so runs without `--reuse` print the same line as before. I build the clause as a `std::string` and pass it as a trailing `%s`, which keeps the single format call rather than a second report line. The path goes through `escaped_name` so an odd file name prints the way other paths do. A zero count still prints when `--reuse` was given, which tells the user the earlier listing matched nothing. A test should run without `-q` and check the summary's tail, both with and without `--reuse`.